Today a grey JPEG 2000 frame can only be decoded at full resolution. That is wasteful when a caller only needs a small picture, such as a thumbnail or an overview. What is wanted is a way to decode a one-component codestream at the coarsest resolution that still gives at least a requested number of columns and rows. The finer levels should be skipped entirely, and the caller should learn how each returned sample maps back onto full-size pixels.

At present this header declares only DecodeJpeg2000Frame. It decodes a whole codestream into a caller's buffer laid out by FrameLayout, so a small preview costs a full decode. JPEG 2000 already carries resolution levels, and the decoder can be told to leave some out. I will declare a second decoder that returns its own result: the reduced columns and rows, the number of levels left out, and the raw component values as int32 (signed ones stay negative). I return a vector instead of writing into a caller's buffer because the reduced size is only known after the header is read. A helper picks the reduction: the largest number of levels to leave out such that the picture still has at least needColumns × needRows whole cells, and 0 when no level can be left out. Each sample covers a cell 2^reduction pixels wide. The cells in the last column and row are cut off at the picture's edge, so sizes round up. I need the vector include for this.

Alongside this, the implementation moves header reading and checking into a shared object so both decoders reuse it. The data-set wrapper extracts a frame's codestream without decoding it in place. Tests should pin ReductionFor at exact power-of-two boundaries and odd sizes, the level cap, and a requested size larger than the picture. They should also check that a reduced decode yields ceil(columns/2^r) × ceil(rows/2^r) values.